Right after a wave is started or restarted, asking for the voice's time (AGetTime with k == 4) can still return the old sound's position. That lasts until the mixer actually begins the new start. The time should read 0 from the moment the start is accepted, just as the mix clock (k == 0) already does after AStart. Otherwise callers briefly see a stale, large time for a sound that has just begun.

AGetTime(4) today returns mixer_.Voice().ClockFrames() scaled to milliseconds. RWaveLaden only pushes a VoiceLoad or VoiceRestart command, and the voice resets its clock when it begins that load on the render side. In between, the UI thread reads the previous sound's clock. In the existing test it would still report something near 1100 right after a successful restart. The mix clock handles the same gap with a start counter that is compared against what the mixer has taken. I want the same idea for the voice.

I'll keep a voiceStarts_ count in the Engine. Each restart or load command carries voiceStarts_ + 1 in c.value, and the count goes up only if push succeeds, so a rejected push leaves nothing pending. The voice stores that number when the command arrives and publishes it as StartSerial only in begin(), next to the clock reset. That matters because a sounding voice fades out first, so the new start has not begun when the command is applied. AGetTime(4) returns 0 while StartSerial differs from voiceStarts_. The early-return failure paths never bump the count. The test should check that AGetTime(4) reads 0 right after a restart, before any rendering, and stays small after rendering.